The preview tool's game mock does not draw the real floor. It paints flat grey squares where the tile sheet should be, so a new floor sheet can't be judged in context. There is also no preview of the HUD: the slot bar, the money tray with its text, the pointer with the not-enough-money sign, and the four help pictures. The sorter menus are only shown at full size, never at the size a 1366x768 screen gives them. Artists need to see all of these pictures placed as the game places them before they ship.

Right now `Floor` ignores the data directory entirely. It loops over a 16 by 9 grid of 100-pixel cells and fills each with one of two flat colours, darker outside the board and lighter inside, leaving a two-pixel gap. Its own comment says it stands in for a sheet the game draws elsewhere. `WritePreviews` puts the ore, machines, font, menus and icon on the checker, then writes the game mock and the small sheet. None of the HUD textures are touched, and the menu mocks are saved only at 1600x900 plus a crop of the bar.

For the floor I want `Floor` to take the tile picture and lay it out the way the game does. The checks for `tile.qvtex` expect a 768x768 sheet of nine 256-pixel cells: the centre is the board and the eight others are the frame. So each screen cell picks its source column and row the same way. Index 0 maps to sheet offset 0, the last index (15 across, 8 down) maps to 512, and everything in between maps to 256. Each cell is then blitted down to 100x100. The corners land only in the four screen corners and the edge pieces run along the sides. I'll also add the tile to the checker list so the raw sheet can be inspected next to the mock.

The HUD mock should reuse the game mock rather than redraw it. Reading `mock_game.png` back from the output directory is the simplest way. It does mean `WriteHudMock` has to run after `WriteGameMock` in `WritePreviews`, and that ordering is worth a comment in my head if not in the code. The placements follow `Inventory::Init`. The bar starts at 800 minus half of ten 80-pixel slots, which is 400, at y 810. So slot centres sit at 440 plus 80 times i, and the centre line is 850. The sprite sizes I pass are probably half extents: 40 for the slot, 44 and 50 for the active and mode frames (half of 88 and 100), and 30 for the 60-pixel icons. That also explains why the help cards are given 0.75 of their texture size, which draws them at 1.5 times, matching `helpScale`. The money is written in full-width digits at size 32 with an ink shadow offset under the paper text, and the change text is at 0.7 alpha.

The help picture sizes must not drift between the checker and the preview. I'd rather not copy the numbers in two places, so a shared header with a `HelpSize` (file, width, height) and the four entries is the better choice. Both the checks and this file include it. The values should agree with what `Inventory::LoadGraphics` sets, 623x155, 622x364, 790x441 and 908x237, and that still needs a look when the header is written.

For the window view I add a helper that paints the canvas into a smaller one through a bilinear-filtered scale. At 0.74, 1600x900 becomes 1184x666, about the size of a window on a 1366x768 screen. The size is truncated to int, which is fine for a preview. I apply it to each menu mock, because small list text is what suffers most when shrunk.

To test, I run the previews against the data directory and confirm the new files appear: `mock_hud`, its bar, tray and pointer crops, one image per help picture, and a `_window` image per menu row. I also check the floor mock visually, looking for corner pieces only at the corners and no seams where the 256-pixel cells are scaled to 100. The tile check already pins the sheet's layout, so the preview's index mapping is the part to eyeball.